Export and backup still have gaps. The only failure test makes the target folder read-only and skips itself when running as root, so a full disk, a failed sync or a failed rename is never exercised. Export may write anywhere inside the data root, including over the password file or through a link into it. Folders named like pages, half-saved temporaries and labelled non-page files can end up in an export or backup. Copies get default permissions. Every failure should be reported with a reason and leave the old file alone, and output should be owner-only.

Right now the only failure test for export puts `out.txt` in a folder, strips the folder's write bit, and calls `exportPages` with three arguments. If that call succeeds, which happens under root, the test skips. So the failure path may never be checked in CI. It also covers just one cause, a refused create. The export code writes through `QSaveFile` and lists folders with `itemsOf`, which takes every entry, including links and dot files. That is how a half-saved page like `.20240301.Ab12Cd`, or a folder called `20240302`, can reach the output.

For failures I want to use the atomic writer's replaceable system calls and not file permissions, because permissions mean nothing to root. Under an `AtomicFile::SystemCallsGuard` I break one call at a time and then call `exportPages`. The first case makes `write` fail with ENOSPC, the second makes `fdatasync` fail with EIO, and the third makes `rename` fail. Each case has to give `Failed` with a non-empty message, and `out.txt` has to still read "old". After the loop, the folder's file listing with `QDir::Hidden` must contain only `out.txt`. That catches a temporary the writer forgot to remove. The guard is scoped inside the loop, so each case starts from the real calls.

Export now takes the data root as a fourth argument, and any target inside that root is refused. The paths to pin down are the existing `Data/PassW`, a not-yet-existing `Data/Mrwlf Prefs`, a plain `Main/out.txt`, and a link `alias` outside the root that points at `PassW`. The link case means the check has to compare resolved paths. `canonicalOf` already resolves the existing part of a path and appends the rest, which should handle both the link and the missing file. Afterwards `PassW` must still hold "hash" and the prefs file must not exist.

The listing rules need their own tests. A directory named like a page and a page temporary in the Diary folder are both skipped, and the output is exactly "2024/03/01\rabc\r\r". For marked export, a labelled `notes.txt` must stay out even though it carries a label; that test skips where extended attributes don't work. For backup, `.20240301.Ab12Cd` and a name that `AtomicFile::isLeftover` accepts, `.PHData.mwtmp-Ab12Cd`, are both left behind. I assert the leftover check first so the test can't pass for the wrong reason.

Permissions: I add a `modeOf` helper using `lstat`, masked with 07777, so a link isn't followed. The export file should be 0600. Backup folders should be 0700 and their files 0600. A data root that is itself a symlink still has to be backed up as real files: `backup` must not be a link, and the page content must be copied. The copy goes through open folder handles and never follows links inside the tree, but the root link has to be followed once.

Backup failures use the same injection approach. In the first case a write succeeds once and then fails with ENOSPC. Its counter is static so a plain function pointer can reach it, and it is reset each time the case is set up. The other cases make `renameAt` fail and make the final `syncFileSystem` fail. Each must return `Failed` with a message. I remove `backup` before each case so leftovers from one run don't affect the next. All of this depends on the atomic writer exposing these calls and on `exportPages` taking the new root parameter, so those headers and signatures have to match.